Both language lists, the one in the preferences window and the one in the player's settings panel, name every language in whatever language the interface currently uses. A reader whose own language is not the one on screen cannot easily find it. Each entry should show the language's name in that language, such as "Deutsch" or "Español", no matter which interface language is active.

Today both lists fill their entries with AppResources::localized(titleKey(i)). That gives the title key's text in the active translation, so German shows up as "German" under English and in another form under Chinese. What I need is, for each language, the translation of its own title key taken from that language's own table. I'll load each kestrun_<code>.qm resource into a throwaway QTranslator and ask it for the "Localizable" context. I'll do this once, in a static list built the first time it's needed, and not touch the translator that is installed in the application. If a table is missing or has no entry for the key, I fall back to the localized text in force, so the list never shows an empty row. An index out of range returns an empty string, the same as code().

Both callers switch to the new function. The panel's default for a Chinese system then takes its entry from the list at kSimplifiedChinese and no longer uses a separate literal. The stored userLanguage value will probably now hold the native name. The tests should therefore expect "Deutsch", "Français", "Español" and "English". I still need to check that reading a saved title back with indexOfTitle matches the native names.